Some source lines run past the narrower line length the project now uses, including the delete-confirmation call in the drop-list window's remove handler. The code should be rewrapped to fit that limit consistently, without changing any behaviour, so formatting checks pass and diffs stay readable.

Right now `UpdateDropListWindow::remove()` returns `ui::Level::Notify` if nothing is highlighted or `reloadSelected()` fails. Otherwise it builds a prompt from `DPL.FieldValue` and calls `message` with "Confirm Delete", `Icon::Question`, "&Yes|&No" and a default of 2. It returns Notify unless the answer is 1, then calls `DropList.tryRemove()` and reports any error with `Icon::Stop`. The only problem is layout. The first line of the `message` call, which also carries the title argument, is too long for the tighter limit. The same kind of overlong line shows up in the PO windows, so this is one pass over the whole codebase and not a local fix.

I am moving "Confirm Delete" onto the continuation line, as the formatter would. I could split the prompt literal or pull the text into a local variable, but that touches more code than needed, and this should stay a pure rewrap. The argument order, the default button and the `!= 1` test must stay exactly the same. Nothing behavioural changes, so what needs checking is probably just that a formatter check passes. A test of confirm-then-delete, where Yes removes the row and No leaves it and returns Notify, should still pass.